The data tables in this test file are hard to read and hard to extend. Each row of the natural-order, target-validation and port-option tables is spread over two or three lines of streamed values. Row names repeat what the values already say, and most rows repeat an empty trailing string. Adding a case means copying that layout and keeping the alignment by hand. I want each case to fit on one short line, with the expected results easy to compare at a glance. Test coverage must stay the same: no case dropped, changed or added.

Right now the three data functions build their tables by chaining QTest::newRow with operator<< over several physical lines. Whoever formatted this split the values onto their own lines and aligned them under the first one. For the natural-order table most row names are just "X before Y", which duplicates the two values in the row. In the target table and the port-option table, roughly half the rows end with an empty string because the case is a failure and has no tooltip or mapped output. Each case is a handful of literals, yet the noise makes it take three lines.

For the ordering pairs I'll keep the cases in a small array of std::pair of C strings and loop over it. I'll build each row with QTest::addRow("%s before %s", a, b), so the name comes from the values and cannot drift from them. A short comment above the array says what the pairs have in common: ordered by prefix, then by number, whether or not the number has leading zeros. This renames rows such as "S9 before S10" and "prefix first" to "ttyS9 before ttyS10" and "ttyS before ttyS0". I accept that, because the names are only labels and each stays unique. The pair "ttyX007" and "ttyX8" loses its explanatory name, but the comment carries that meaning. I'll convert with QString::fromLatin1, which matches the column type QString and is fine for these ASCII literals.

For the target and port tables a loop over an array fits less well. The target table has two Windows-only rows under Q_OS_WIN, and the port table's first column is a QStringList. So I'll use a local lambda named row, with the row name, the inputs and the expected strings as parameters, and an empty default for the last one. The failure rows then drop the trailing "". I'll keep the rows as calls rather than data so the #ifdef block stays in place, with the two Windows rows inside it.

The lambda takes const char * and converts with QString::fromUtf8. In the port table it takes a const QStringList &, so a braced list such as {"1=/dev/a", "7=/dev/b"} converts at the call site. Some details need care. The empty target case passes "" as the target, not the omitted default. The Windows row "\\\\.\\COM3" keeps its escaping exactly. The problem strings "?prefix=P" and "--port 2: " must stay byte for byte, trailing space included, because the test functions probably match them as substrings. The "no board" problem string contains quotes, which pass through unchanged. Row names passed to QTest::newRow must stay unique within each table, and they do, because I'm only moving them.

Nothing outside these data functions needs to change. The column declarations stay as they are, and so do the test bodies naturalOrder, targets and portOptions that fetch the columns. Since std::pair is used, I should check that the needed header is available, probably pulled in already through the Qt includes, and that the test builds as C++17 for the structured binding.

The check is that the same cases still run and pass, with the same count per table on both platforms. The only expected difference in the output is the new generated names for the ordering rows. I'll compare the list of data tags before and after, to be sure nothing was dropped or merged.